Pasting another program's copy on X11 is bounded: a copy larger than a paste gathers is given up with a message, and a smaller one is pasted whole. That promise is only checked for copies handed over in one piece. Programs that hand large copies over in increments first announce a size, and that size can be zero or larger than what they send. A copy within the bound should paste whole, and one past it should be given up, whatever size was announced.

The report-flow test drives a helper program that owns the clipboard and checks pastes against the gather bound. It covers a single form, all forms together, endless increments, and "large" text in one piece under, exactly at and one byte over the bound. The last field of a case appears to be the bound in bytes, with 95326 * 11 standing for about 1 MB. Nothing checks an ordinary finite incremental transfer, so the whole-paste promise for increments is unguarded. The announced size is probably being used to decide early, which would give up a transfer whose program overstates its size and mishandle one that states zero.

I want the decision to rest on the bytes that actually arrive and not on the size announced up front. That size is only a hint. Trusting it would refuse honest small copies and let a program that understates its size slip past the bound. Counting arrived bytes against the bound keeps one rule for the one-piece and incremental paths. Exceeding it mid-stream should give up at once, with the same message and the same release of what came as the endless case.

The test should pin four incremental cases with the helper's "increments" mode. The same text at exactly the bound pastes whole when its size is told. It also pastes whole when the told size is zero. Text of 50000 told as 900000 pastes whole. One byte over the bound is given up. The doc comment above the test should also say that increments and the told size make no difference.